The serial port list only updates when the user presses refresh, so a gimbal plugged in or out goes unnoticed. A cable that drops mid-session leaves the link dead until the user reconnects by hand. The list should follow the hardware live, and a dropped link should come back on its own.

Right now the refresh button sends askCommrtThreadUpdateDevices to Commrt::refreshDevices, and the answer comes back through updatePortNames into updatePortCombo. At startup the main widget calls m_commrt->enumeratePorts() itself. Nothing runs until someone asks. I want a watcher on its own QThread, kept in m_portThread, that reports every change, with the refresh button only forcing an immediate report. The serial link thread stays busy with traffic, so it is the wrong home for polling. The watcher dies with deleteLater when the thread finishes. The header forward-declares QThread and Reconnector.

The Reconnector, owned by the main widget and exposed through reconnector(), needs to know what the user intends. Through userConnected and userDisconnected it learns whether a port vanishing was an accident or a choice. It also watches portsChanged, so it can reopen the port once it comes back. Then the status bar shows "Reconnecting to %1...", and reconnected reselects the port in the toolbar. That reselection probably explains why Commrt::portNameChanged now hangs off a new portChosen signal and not the combo box's currentTextChanged: repopulating the combo should not push spurious port names into the link. Tests should check that a user disconnect suppresses reconnection and that a returning port triggers exactly one reconnect.